The benchmark builds the "WIDTHxHEIGHT" text for a picture size in four separate places: the path of each picture written to disk, and the labels set by the bare-decode, data-path-floor and load benchmarks. Each copy repeats the same concatenation over kSizes. If one copy is edited and the others are not, a label stops matching its picture's file name, and the results become hard to tie back to the file that produced them. The size should be named the same way everywhere, with one place to change it.

Today PictureFor builds the picture path from PicturePathPrefix(), the width, an "x", the height and ".jpg". BareDecode, DataPathFloor and LoadPicture each set their label with the same width-"x"-height concatenation. In the benchmarks they index kSizes directly with state.range(0), while PictureFor gets the range cast to int. These are four copies of one rule. Nothing keeps them in step, so a change to the format in one place could leave a label that no longer matches its file name.

I plan a small helper, SizeName(index), that returns the "800x600"-style string for kSizes[index]. It goes after EncodePicture and before the Picture struct, so that PictureFor and the benchmark functions below can all use it. PictureFor then appends ".jpg" to the prefix plus SizeName. Each benchmark passes static_cast<int>(state.range(0)), matching how it already calls PictureFor. I considered storing the name in the Picture struct. But the label and the path are separate uses of the size, and a free function keyed by index is the smallest change that keeps both in line. The helper does no bounds checking, the same as the current inline indexing, so the range each benchmark registers still has to stay within kSizes. I still need to check that nothing else in the file, such as the combined per-size runs further down, builds the same string by hand.

The output should not change. Each label and each picture file name should read exactly as it does now. The check is that, for every size, the label text equals the file name of the picture written for that size, minus the prefix and ".jpg".